The header comment on the lock's fair hand-off states past behaviour as if it were a measured result, with a specific count of rounds. It also does not say what happens to a waiter that leaves its wait for the GIL, to run signal handlers, and then goes back to sleep. The comment should describe the design plainly and cover that case, so readers know the ordering guarantee it gives.

The comment explains that a release leaving waiters asleep keeps the lock for the one it wakes, and that waiters take the lock in the order they began to sleep. It justifies this in past tense: without it, the lock "went" to late callers and "the slowest waits in a hundred lasted three or four rounds." That reads as a recorded measurement, and the comment cannot back a figure like that. I will recast the justification as what would happen under first-come taking: the woken waiter would sleep again at the back, and its slowest waits would last several rounds. That keeps the reason and drops the number.

The larger gap is the signal path. The wait comes back for the GIL when a signal arrives or 10 ms pass, so a waiter regularly leaves and re-enters its sleep. The comment does not say what that does to its place. I will state that such a waiter keeps its right to a lock held for the woken, but sleeps again at the back of the order. Before I commit this, I still need to check the wait loop and confirm it behaves this way: the kept-for-woken claim survives the round trip, and re-queuing appends at the tail. A test should pin both down: a woken waiter that first passes through a signal check still gets the held lock, and one that had not been woken loses its earlier position.